Editing one subject's observation costs far more than it should. The study keeps its subjects in a plain vector, so every update copies the whole list of subject handles just to swap one entry. Finding a subject by its record ID is also a linear scan. In large studies, where observations are edited one at a time, this adds up. I want single-subject edits and record-ID lookups to scale well. Order, equality, hashing and the first match on duplicate IDs must stay as they are, and untouched subjects must keep sharing storage.

Today Study holds its subjects as Shared<Subject>, a shared pointer to a const vector, and withSubjects takes a whole std::vector<Subject>. UpdateObservationUseCase uses find_if to compare raw record IDs. It then copies the entire vector of subjects, which are cheap handles, replaces one slot and hands the vector back. Each edit therefore costs O(n) in copying plus O(n) in searching. sharesSubjectsWith compares the shared pointers directly.

I will add a dedicated subject list type. It keeps insertion order and is indexable and iterable with random-access iterators. It supports indexOf(RecordID), returning the first matching row or nullopt, and replacing(i, subject), which returns a new list and leaves the original untouched. Study stores this type in place of the shared vector, and the constructor and withSubjects take it. hashList becomes generic over any list type so hash() still covers subjects in order. operator== compares the lists directly, and sharesSubjectsWith asks the list whether it shares storage with the other. Code that reads study.subjects() as a vector, such as VisitTable, forEachCell, fillRateRows and markedFromOrder, switches to the new type. It only needs size() and operator[]. deprecatingVariable iterates the list and still builds a std::vector<Subject>, so the list has to be constructible from a vector, and that spot needs a look.

The edge cases are duplicate record IDs, where the first occurrence must win; an empty list; and equality with identical content but different storage. Tests should check order round-trips through toVector and indexOf on duplicates and missing IDs. They should also check that replacing leaves the original unchanged and re-replacing restores equality. Finally, a one-subject edit must keep every other subject sharing storage and change the hash.